When the four-parameter solve succeeds, the dialog shows only the four parameters. The user cannot see how well each common point fits, or which point is bad. After a solve, the dialog should also show each point's residuals, σ0 and the worst point, as the seven-parameter dialog will.

Today CFourSolveDlg::OnSolve calls SolveFourFromRows on the table rows. On kOk it stores the result in params_ and fills the dx0, dy0, dTheta and dLambda edits. Nothing tells the user whether a point misfits. The residual computation and its text formatting probably belong in the compute layer, as FourResiduals and FormatResidualReport in a residuals header, so the CLI's report option and both dialogs can share them. I don't want the dialog to compute or format this text itself. The view itself comes from a shared CCommonPointDlg helper, AddResidualView. It is a read-only, monospaced, multiline control named "residuals". I place it right after the parameter group so it sits below the parameters. The seven-parameter dialog gets the same treatment.

I fill the view only in the kOk branch. A failed solve such as kTooFewPoints leaves it untouched, and it starts empty. One point is an edge case: the residuals are zero and σ0 cannot be computed, so the report prints "-". A test should pin that exact text for the single-point case.